The codebase still names its types in the Delphi style: a T prefix on structs, classes, enums and aliases (TCharsetRow, TDecoding, TSingleByteCharset, TBytes, TUriParts, THttpRequest and so on) and an E prefix on exception types. This clashes with ordinary C++ naming and with the rest of our code, and makes the code harder to read for people new to the project. The wanted outcome is plain names without these prefixes throughout, including the charset decoding module and the platform charset interface, with no change in behaviour.

The charset module maps a response's charset label to a way of decoding it. An enum, TDecoding, lists the decodings: UTF-8, UTF-16 with a byte-order mark (else big-endian), UTF-16LE, UTF-16BE, and single-byte handled by the platform. A row type, TCharsetRow, pairs a platform::TSingleByteCharset (upper-case IANA name plus code page) with a decoding and an optional alias. The kCharsets table lists every label we accept, FindCharset matches a spelled label against names and aliases, and IsUtf8Label and DecodeCharset build on that. Nothing here is broken. The problem is only the naming: the T prefix is left over from the Delphi style and reads oddly next to the rest of our C++.

I want to drop the prefixes across the project in one sweep so the code doesn't sit half-converted. In this file, TCharsetRow becomes CharsetRow and the platform struct becomes SingleByteCharset. For the enum I don't want a bare Decoding. It is generic inside vx::text, and names like Decoding::Utf8 say less at the call site than TextDecoding::Utf8, so I pick TextDecoding. The other option is to keep the prefixes only in files nobody touches. That leaves two styles side by side, which is worse than either style alone.

The platform struct is declared in a header shared by both back ends, so its rename has to reach every user at once. That means the iconv implementation of platform::DecodeCharset, the Windows implementation along with its ByteTable helper, and the code-page test whose Case struct holds a charset. After the shorter name, each DecodeCharset signature fits on one line, so I'll join them. Elsewhere the same sweep probably covers TBytes and Base64ToBytes, TUriParts and TOrigin in the URI header, TRecordForms in the test fixtures, and the HTTP request, response and transport error types along with the loopback test server and reply helpers. I still need to search for stray uses in headers and tests I haven't opened yet.

One rename is not about a prefix. ErrorReply in the API dispatcher will become BareErrorReply. I should check whether a function of the old name exists elsewhere, or whether the new name just describes the reply better. Either way every caller in Dispatch and HandleApiCall has to follow. A comment in the base64 header still mentions EConvertError. Whether that exception type is renamed in this sweep needs a look, so the comment stays accurate.

Behaviour must not change. The enumerators, their order, and every table entry keep their code pages and aliases, including ISO-8859-11 on Thai code page 874. The switch in DecodeCharset still covers every enumerator, so compiler warnings about unhandled cases stay meaningful. The single-byte path still falls through to platform::DecodeCharset with the row's charset. The risk is that a rename is missed on one platform only. A Windows-only file could still say TSingleByteCharset and fail only on that build, so both back ends must be compiled.

Nothing new needs a test. The existing tests should pass unchanged apart from the names they use. The code-page test decodes each byte on its own with SingleByteCharset cases. The WinHttp tests still expect a 302 to pass through untouched and a CA file to be refused with HttpTransportError. The charset tests still show that every label, alias and "iso8859-"/"iso_8859-" spelling resolves as before. A clean build and a green test run on each platform is the real proof.